The sixteen bind values in OnBilgi::sql sit in one flat, uncommented list that has to match the order of the "?" placeholders in the query text. That is hard to check or edit. The list should read clearly and be grouped by the query part each value fills.

OnBilgi::sql picks a query from metinler by tamKartAyri and g.kapiKontrol. It then fills st.values with sixteen values: g.tarih, g.kart, cihaz and g.saat, several of them repeated. Extra values are appended after that when tamKartAyri or kapiKontrol is set. The values bind positionally, so the order must match the "?" markers in the text exactly. Today the list is two packed rows with no hint of which value serves which subquery. Anyone changing the SQL has to count question marks by hand. I'm keeping the exact same sequence and only regrouping it across lines. Each group gets a short trailing comment naming the part it belongs to (P, B/C, J, W, M, O), plus a note that the order follows the text's "?". Those part names probably match aliases in the metinler strings, and I still need to check that.

I'm not switching to named placeholders. That would mean rewriting all four query texts, and the appended tamKart and kapiKontrol values depend on the positional order. Behaviour should stay identical. A test could compare the bound value list for a sample Girdi against the current order, for each of the four text variants.